The tests that check saved records against other programs' readers (GNU Go, sgf2dg, and node with @sabaki/sgf) quietly skip when a reader is not installed. That is convenient on a developer's machine. In continuous integration, though, a runner that lost one of these tools still passes, and nobody notices that the files are no longer being checked. When CI=true is set, a missing reader should make the test fail and name what is missing. Local runs without the tools should keep skipping as they do now.

Right now each test in the OtherReaders fixture checks for its external reader with fs::exists on kGnuGo or kSgf2dg, or by running "node --version" through Shell and looking at the status. Whenever something is absent it calls GTEST_SKIP, with a message pointing to scripts/install-deps except at the GNU Go check in the Sabaki test. A skip does not count as a failure, so the run still succeeds. So a CI image that drops gnugo, sgf2dg, node or the @sabaki/sgf module under kOracle/node_modules turns real checks into silent skips. That makes the oracle coverage worthless exactly where it is supposed to protect us.

What I want is for the same condition to give a different result depending on where it runs. Most CI systems set CI=true, so I'll read that with std::getenv, which means including <cstdlib>. I'll compare against the exact string "true" rather than testing whether the variable exists at all. That avoids treating CI=false or an empty value as CI. A small UnderCi() helper in the anonymous namespace keeps that in one place.

The missing-reader branch can't be a plain function. GTEST_SKIP and GTEST_FAIL both return from the current test body, and their messages are built by streaming with <<. So I'll write a macro, ORACLE_MISSING(message), that streams the message into GTEST_FAIL under CI and into GTEST_SKIP otherwise. I'll wrap it in do { } while (0) so it works as the single statement after an unbraced if, which is how every call site uses it. GTEST_FAIL returns, so the skip after it never runs under CI. I considered a helper that returns a bool and asserting on it at each site. That would mean repeating the message and the control flow in every test, and the macro keeps each site as short as it is now. The message argument is spliced straight into a << chain. That lets callers pass things like "GNU Go is not installed (" << kGnuGo << ")" unchanged.

Every current skip turns into this call. That covers GNU Go in both GnuGoAndSgf2dgLoadEverySavedRecord and GnuGoReachesThePositionOfEverySizeSaved. In the Sabaki test it covers the node check, the @sabaki/sgf check and the GNU Go check. The sgf2dg check at the end of the first test needs care, because it sits after the GNU Go loop, so any EXPECT failures already recorded stay recorded. Under CI it now adds a failure too, which is what we want. I'll leave ASSERT_TRUE(problem_.empty()) alone, since it already fails.

The file's opening comment should say this policy out loud: missing readers skip locally but fail under CI=true. Otherwise someone later may "fix" a red CI run by turning the failures back into skips. It would also be worth checking that the CI configuration really exports CI=true in the environment where the test binary runs, and that scripts/install-deps is run there. That lives outside this file and I haven't confirmed it.

To test it, I'll run the suite with a reader missing, for example with node off the PATH. Without CI set it should report skips. With CI=true it should report failures carrying the same message text. With everything installed, both modes should pass the same way. I'll also try CI=1 to confirm it is deliberately not treated as CI.